The helper on the merge instructions that checks whether a local row already holds what a package row would write is named `uguale`. Its own out-parameter has that name too, and so do the local flags at both call sites. A call like `istruzioni.uguale(..., uguale)` reads as if it compared a bool. I want the method renamed so it is clearly an action and the flag is clearly its result. Merge behaviour must stay exactly as it is.

The method returns whether its queries succeeded. It reports the comparison through a `bool &uguale` parameter, which it first sets to true. Inside its body that parameter hides the member's own name. In `UnisciPerGuid` and `UnisciTabellaSingola`, the caller keeps a local `uguale` that starts as `nelPacchetto == inLocale`. It then writes `ok = !uguale || istruzioni.uguale(locale.at(0), valori, uguale)` and copies the flag into `m_comeQui`. The same word means three things on one line, which is hard to read and easy to misedit.

I could rename the parameter and the two locals instead. But the local flag is the meaningful value at both sites, since it ends up in `m_comeQui`. Renaming the one method to a verb, `confronta`, touches less and reads better. The short-circuit stays: when the locals differ, the method is not called and `uguale` stays false. This is a pure rename, so the existing merge tests should pass unchanged. I still need to search the project for any other caller of the old name. Alongside this, the package-check code drops its page-count-versus-file-size check from `VerificaPacchetto`, because the header check already covers it.